When the renderer reads a mesh or exit file that is damaged or only partly usable, it draws a picture anyway, and there is no warning. The picture can show fewer cells than the file holds, or show every cell as unreached, and nothing says why. A user should get one warning line for each way the input lost cells: the file name, the line number where it applies, and the reason. A file that is read whole should produce no warning.

The render header declares the arguments, the glyph table and the times CSV, but nothing about what a reading of the inputs lost. The checker already learns this through its MeshReading and ExitReading hooks. It records a stop at a bad field, cells outside 0..kMaxCellId, a short header, and now a header line longer than kMaxHeaderLineBytes. The renderer discards all of that. I want it to collect the same facts cheaply. So I add a small InputNotes struct: the number of records or exit numbers read, how many were skipped, and the first skipped one with its number and line. Two callbacks, countMeshRecord and countExitNumber, fit the onRecord and onExit slots with InputNotes as context. I considered reusing the checker's full report, but it is too heavy for the renderer. Keeping the wording in pure functions, meshWarnings and exitWarnings, lets me test the text without touching stderr.

The mesh warnings cover a header line over the bound or fewer than three header lines, a stop mid-file with the count of records read before it, skipped records, and no record at all. The exit warnings cover a non-integer field, skipped exits, and no exit to walk from. File text quoted in a warning has to be escaped, so I need plainText from a shared header, plain_text.h, rather than the checker's internal one. Tests should pin the exact lines and their order, a clean file giving none, the line numbers, and an escaped control byte.